Watching the demo on the desktop is all-or-nothing today. It always starts at the beginning, it cannot be paused or skipped through, and once the show ends the program quits. This makes it tedious to look at one part of the show, or to leave it running on a screen. Viewers should be able to pause and resume, jump a few seconds back or forward, and return to the start from the keyboard. They should also be able to start at a chosen time and to have the show loop instead of quitting. While paused, the window title should say where the show is held.

Right now `Demo::run` starts the music from zero through `MusicStream::play(false)` and then loops. Each pass pumps one message, updates the levels, fits the layout and calls `Timeline::frame()`. When that returns false the loop breaks, so the last frame is never presented, and the music stops. Nothing in the loop reacts to keys other than what `windowProc` already does (quit, full-screen toggle). There is also no way to enter the show at a later position. The picture is timed by the music, so any control has to move the music and let the frame follow.

I put the actual controls in a shared Player module, because the stepped recorder and the browser build need the same seek semantics. This file only connects them to the window. Each frame it takes the latest key recorded by the window and turns it into a `Player::apply` command. It also keeps the window title in step with `Player::title()`, and only calls `setTitle` when the text changes so the window is not retitled every frame. `startMusic` takes a start position and uses `playFrom`. `run` takes the start time and a loop flag. The callers and the stepped runner need updating to pass these; the stepped runner now passes `span.startMs`.

Paused, the loop should not spin at full speed, even though the held frame still has to be redrawn after an expose. So when paused I call `waitMessage` with a 100 ms timeout instead of `pumpMessage`, and the frame is still drawn and swapped each pass. On the end of the show, the not-looping case breaks as before. The looping case seeks to 0 and `continue`s, so the frame that failed is still never presented. Seeking past the end with Forward simply ends the show on the next frame, or wraps it.

Tests should pin down several things. Seeking back is clamped at 0 and Home lands at 0. A loop run wraps to 0 rather than quitting. Pausing leaves the position unchanged across frames. The title is empty while playing and shows the held position while paused.